Building a quadrature table for a shape is slower than it should be. The work is dominated by chains of dependent floating-point operations, so the vector units mostly sit waiting on latency rather than running at full throughput. I want table construction to be noticeably faster without giving up what the node math promises: every x86-64 machine, whether it runs the AVX2 or the SSE2 build, must produce the same bits for the same inputs. Accuracy must stay within what the existing tests accept. Any change in rounding has to be fixed and deliberate, not dependent on the machine.

Today `plainMoments` has `panelBatch` fill four scalar arrays, the u offsets and densities below and above the midpoint, for each node pair. It then walks those arrays in node order, calling `accumulate` twice per pair to build f, f du and f du² weighted. That final loop is a single serial chain of additions per moment, and it runs for every plain panel. Before the table even starts, `walkOutward` runs the left side to completion and only then the right side. Each step needs the `pointAt` of the previous break, so each side is one long dependent chain, and the two chains never overlap.

The fix for the moments is to stop leaving the vector code before the sums are done. The node-math file gains `panelMomentsBatch`, which takes the weights alongside the half offsets and returns the three sums, accumulated in lanes in a fixed order. `plainMoments` then only prepares `x` and `weight` and unpacks `sums`. I pad both arrays with zeros up to `roundedUp(rule.half)`. A padded lane sits at half offset 0, which is the midpoint, where f is finite, so a zero weight removes it from the sums exactly. Summing in lanes changes the order of additions relative to node order. The results will therefore move at the rounding level compared with today, but the order is the same on every machine, which is the property that matters. `accumulate` stays for the mapped end panels, and its comment needs to say that only those are summed in node order now.

For the walks I considered threading both directions through the old function with an extra loop. It is cleaner to turn the loop body into a single step over a `Walk` state: direction, breaks buffer, current distance `d`, `atD`, `count`, `reachedEnd` and `done`. Then `walkOutward` alternates one step on each side until both are done. Each side's sequence of breaks is unchanged, because the two walks share nothing except the starting `pointAt(shape, 0.0)`, which I compute once. So `buildTable` gets exactly the same breaks as before, and the out-of-order core can overlap the two chains. The termination rules must match the old loop exactly. A step that lands within `endSnap` panel widths of the end writes the end and sets `reachedEnd`. Otherwise the walk stops once `logf` falls below `-res.logCut`, or when `count` reaches `maxPanelsPerSide`, which matches the old fall-through return of `maxPanelsPerSide`. The buffers are sized `maxPanelsPerSide`, and `count` never exceeds that.

I also lower `gradedLevels` from 3 to 2. That is one halving fewer towards an end for fractional nu, so fewer panels, and `maxBreaks` shrinks with it. The mapped end panel already absorbs the behaviour at the end itself, so I expect two levels to be enough. The accuracy tests for fractional nu near both ends still need a look to confirm this.

Alongside these changes, the polynomial evaluation in the node math moves from Horner to Estrin for the high-order terms, keeping Horner on the last few. `toDouble` uses the 1.5·2^52 shift instead of per-lane conversions. Both serve the same goal of shortening dependency chains while staying a fixed sequence of IEEE operations, and the header comment should say Estrin instead of Horner.

The test should pin down that `panelMomentsBatch` agrees with summing the batch's own per-node values, weighted, to within about 1e-14 of the sum of absolute terms. A weight or node landing in the wrong lane would miss that bound by far. It should also check that the batch results stay identical to the one-lane functions, as the existing bit-for-bit test does. The table-level tests then confirm that the walk change left the breaks untouched.